Each journal write builds a second full copy of the pending group of booking lines whenever the journal lacks a trailing line feed. Flushes run often, so the hot path should not copy or allocate for this. Behaviour must stay identical: the same bytes written and the same remembered line offsets.

Today `journal_write` builds `data` as `"\n" + group` when `journal.needs_line_feed` is set, which allocates and copies the whole group just to prepend one byte. It then records each line's place for repeat detection by starting `at` at `journal.end` plus one in that case and scanning `group` from 0. I want to prepend the line feed into `group` itself and let `data` be a reference to it. That reuses the group's buffer; the insert may still grow it, but there is no second string. The same spirit probably applies to the flush's held list and the log prefix.

The offset loop must then change, because `group` now begins with the extra `'\n'`. So `at` becomes plain `journal.end` and `start` begins at 1 when a line feed was added. The first line lands at end+1 as before, and each later `find('\n', start)` sees the same shift. The leading newline must never be counted as a line boundary. Write failure paths already call `clear_group`, so the inserted byte does not outlive a failed attempt. Anything later that uses `data.size()` sees the same size as before. I still need to check whether any code after this reads `group` expecting no leading newline. A test should write a group to a journal without a trailing newline and confirm two things: the file bytes, and that a repeat of each line is caught at the right offset.